Rotating or mirroring a JPEG losslessly currently decodes every block to coefficients and then encodes it again, and the Huffman lookup only covers the common case where a code and its value bits fit in the first few bits, so other codes fall back to a slow path. I want the transform to do less work per coefficient by carrying value bits across rather than recomputing them. The output must still code each block the one canonical way whatever the input did, and a scan that ends partway through a code must be reported as running out of bits.

The decoder's fast table is indexed by the next kFastBits (10) bits. Today an entry exists only when a code and its value bits together fit in those 10 bits, and it holds the value, symbol and bits taken. Every other case stores 0, which the caller treats as "take the slow path". So a short code whose value bits reach past 10 bits is decoded bit by bit, even though the table could already name its symbol. Also, 0 cannot be told apart from a real entry by comparing its low byte with the number of bits available.

I want three kinds of entry. A complete one keeps its low byte at most 10. A code of at most 10 bits whose value follows gets kValueFollows (0x40) or'd with the code length, and the size sits in the high half, so the caller knows how many value bits to read next. Anything else gets kNoFastCode (0xFF). The last two have low bytes above 64, so one comparison with the bits at hand decides whether an entry is complete and present. Because the empty value is no longer zero, BuildFast has to fill the table with kNoFastCode rather than clear it. The limits stay as before: DC categories above 11 and AC sizes above 10 get no entry.

The rotation now codes blocks for the output while it reads them. For AC coefficients it only needs the raw value bits, not the signed value. Negating a coefficient keeps its size and flips those bits. So I am adding a second table, copy, that holds the mask of the value bits in place of the value, with the same two forms of low byte. It has to be built wherever the AC decoders are built. The output tables must also be ready before decoding starts.

Tests should check canonical AC output for inputs with stray ZRLs, run/0 symbols and no EOB, both plain and mirrored. They should also cover a scan whose last byte holds a DC code but only part of its value bits, which must be reported as the bits running out.